The enclosure step benchmark does not measure the contact search. It drops at most forty spheres and a single box and times each step with the bodies left wherever the previous step put them. It also cannot compare the search over every pair with the library's broad phase. We need to know how the step scales with many bodies, from a few to a couple of hundred, with a mix of spheres and boxes. We also need to see both searches side by side on an identical resting pile, and to have a case where a large static mesh produces tens of thousands of contacts.

Today BM_SimulateEnclosure builds an EnclosureScene with range(0) spheres and one box. It settles the scene for 240 steps at 1/120 s and then calls step(h) repeatedly. Each timed step therefore starts from a different state, and the pile keeps drifting. With only 10 or 40 bodies, the cost of finding pairs hardly shows. Another benchmark file is switching its mesh-walk argument over to choosing the walk and the contact search together. This one should let the search vary in the same way, through setContactSearch with ContactSearch::FULL or BROAD.

I will make argument 0 the total body count and give a quarter of it to boxes (bodies / 4), with the rest spheres. Sizes of 10, 50 and 200 in a product with argument 1 give the full search (0) and the broad phase (1). The shared EnclosureScene now drops bodies from a column as wide as the enclosure and as tall as the count needs, so 200 bodies find room. After settling I call snapshot(), and before each timed step I call restore() with the timer paused. That way every iteration steps the same pile at rest, which is the fair way to compare the two searches. The timing unit becomes microseconds.

The global search setting is easy to leave switched after a benchmark finishes. Following the pattern of the other file, a small RAII guard sets the search from range(1) and puts BROAD back in its destructor. I construct it after the settling steps, so settling always uses the library's default search and both arguments start from the same snapshot.

I also want a case with a great many contacts, which probably stresses the check of each new contact against earlier ones at the same point. The case is a flat static floorMesh of size 3 with 160 subdivisions, 51,200 triangles, set 0.01 below the enclosure floor and running through its walls. The floor plane and walls are static against a static mesh. The new simulator test covers touching static bodies staying put, so this scene should be stable to step repeatedly without restoring. The mesh benchmark reports the contacts counter and uses milliseconds. Its first argument is a fixed 0, and the second argument again selects the search.